On a first run the main form offers to search for the hardware, and today only the accepted, successful search is checked. Nothing pins down what happens when the search program cannot be started, or starts but never becomes ready for input. In both cases the user should be told the search failed. Start-up should then go on: report that there are no codes and no applications, and leave the main timer running. It must never hang waiting on a window that will not matter.

The existing test AFirstRunOffersTheSearch checks only that a first run, with passed=0 under [Tuning] in config.ini, asks "Search now?" as a confirmation. The failure paths of the launch itself have no test. There are two different ways for it to fail. The program is not there at all, so nothing can be waited on. Or the program runs and opens its TFSetup window but never reaches input idle, which I model with idleAfter set to std::nullopt.

I will write one test that loops over both cases, with SCOPED_TRACE labels, because the expectations are nearly the same. That means each pass must rebuild the world itself: reset the toolkit, the runtime state and the machine, map drive C, set the program path, register the receiver and write a fresh config.ini. It must also close FMain and unbind the receiver library at the end, rather than lean on the fixture. The answer mrYes is queued before Start().

The test should pin down several things. On the virtual clock, elapsed time is exactly 20000 when the program hangs, which is probably the form's input-idle timeout, and 0 when it is missing. The message "no wait for its window" marks that the form must not wait further for TFSetup after the idle wait fails. The boxes come in order: "Search now?", "No search", "No codes", "No applications". There is exactly one launch entry, even for the missing program, with the command line set to the quoted Orlimax.exe path plus " auto". Finally, tmrMain ends up enabled. If the launch log does not record failed attempts, I still need to check that in the simulator.